When an operator posts to the account-map or cluster-bootstrap update endpoints, nothing afterwards says who made the change or what it did. The log does not show which accounts were mapped, which were refused, or which entries had no cluster. It does not show what a cluster's bootstrap hosts were before they were replaced. Nothing counts how these requests turned out. Each update should leave one log line that names the requester by client-certificate subject and peer and describes the effect, including the old hosts. Updates should also be counted per endpoint by response status, so changes can be traced and watched.

Today kav_map_update and kav_cluster_update read the XML upload, take kav_update_lock and hand off to map_update_locked or cluster_update_locked. Every exit from those helpers goes through answer_ok or answer_error. The map path counts refusals only to choose between 204 and 202. A failed config write logs an error and nothing more. The cluster path calls initialize_drask_cluster and keeps no record of which hosts the old client held. Nothing records who asked, and the helpers take only the session ctx, not the rest closure that carries the connection.

For per-endpoint counters I need the status each request was answered with. The helpers return whatever answer_ok or answer_error returns, and that is probably not the HTTP code. Threading the status out of every early return would mean touching many answer_error sites. Each of them already calls one of the two answer functions, so I'll have both store the code in a thread_local last_answer. The wrapper reads it right after the helper returns, still on the same thread and under the lock, and passes it with the endpoint kind to kav_count_update. One weakness remains: if a path ever returns without answering, the counter gets a stale code. Every path I can see answers, but that needs watching as the helpers change.

For the map audit I'll fill a kav_map_audit as entries are processed. Entries that add_account_cluster_map accepts go in as mapped pairs and entries it refuses go in as refused pairs. Entries without a cluster attribute are kept by account id, read with strtoll from the account attribute. A missing account attribute probably ends up as 0, and that is acceptable for a log line. If zorv_conf_write_file fails, the audit marks the change as not written. I'll emit the audit after releasing the section write and before reap_discard_data_filters, and pass restc down so the audit can name the client subject through the new zorv_http_request_client_subject and the peer.

For the cluster audit the ordering matters. The old bootstrap hosts live in the current client, and initialize_drask_cluster replaces that client. So I read kav_bootstrap_hosts(id) after the config write but before reinitialising, then report the old and new hosts together with a written flag. That flag replaces the inline check of the write result. The id is the truncated int32, the same value used for initialisation.

There is a related fix in free_account_cluster_kv. Parsing now remembers each filter's source text, keyed by pointer, for the read-back. The plain quib_metric_tag_search_free call would leave a stale entry that a later allocation at the same address could pick up, so it has to go through free_discard_data_filter, which also forgets the text. The old code checked for null before freeing, so I need to confirm the helper accepts null. The reaper changes the same way elsewhere.

Tests should pin the exact cluster audit line, with the peer, the certificate subject, the new hosts in order and the old hosts in parentheses, and confirm the read-back shows the new bootstrap list. For the map they should cover mapped, refused and cluster-less entries in one request. They should also check that the counters move under 204, 202 and 400 answers, and, if it can be forced, the not-written case.